The sound and tray sources do not match the project's current formatting style: headers are split into separate blocks and the long aboutToQuit connect calls wrap at a narrower width than the rest of the code. Bring them in line, and make the tray activation-to-message mapping reachable from tests.

In this file the Qt headers (QSoundEffect, QUrl, QtEndian) are separated from the standard map and memory headers by a blank line. The connect that hooks QCoreApplication::aboutToQuit to clear m_sounds also breaks after the signal argument. Both look like leftovers from an older format setting, probably a shorter column limit and include grouping. The tray host source has the same two quirks. I will reformat both the way the project's formatter setting probably expects: one include block, and the context object kept on the first line of the connect. I prefer running the formatter to hand-tweaking, so the two files stay consistent.

Nothing changes in behaviour. The hook is still installed only when m_sounds is empty and an application instance exists, and the lambda still clears the map before the application object goes away. In the tray file I am also taking the activation decoder out of the anonymous namespace and giving it a clearer name, so a test can call it directly. Call sites such as the activated handler need the new name. A test should check that mapping for each ActivationReason, including that unhandled reasons give 0.